The signal-to-noise read-outs (the measured ratio, the theoretical 6.02·b + 1.76 figure and the reconstruction's ratio) only come out in French, with French words and a decimal comma. The interface can now run in English, but these texts would stay French in an English window. In English they should read "Measured SNR: 19.8 dB, theory 6.02·b + 1.76 = 7.8 dB", "SNR: —" and "reconstruction: Measured SNR: 27.3 dB", using a decimal point. French output must not change.

Today `TexteRapportMesure`, `TexteRapportSignalBruit` and `TexteRapportReconstruction` build fixed French strings. Every computed figure goes through `DecimaleFrancaise`, which rounds to tenths with `llround` and always joins the two parts with a comma. The problem therefore has two parts. The wording differs by language, and so does the separator, which sits deep inside the number formatter.

The bit-rate and time texts are also getting a language argument, so I'll follow the same pattern here. Each function takes a `Tlangue` that defaults to French, so existing callers and the French tests stay as they are. Choosing by language in each function keeps the code small. Once the formatter can also produce a point, the name `DecimaleFrancaise` no longer fits. I'll rename it `Decimale` with the language parameter and update its callers. The English wording drops the space before the colon ("SNR: —" against "RSB : —"), and that applies to the reconstruction prefix as well. I need to check the theory label too: its constants are written "6,02" and "1,76" inside the French string, so the English string has to carry "6.02" and "1.76" itself. A separator swap on the computed figure alone would not change them. The infinity case keeps "∞" after the measured label in both languages.

The tests should pin the full English sentence with a measured value and with no value, plus the reconstruction prefix. They also need `Decimale` with a negative value in English, so the sign and the point are both checked. The existing French assertions move over to the new name unchanged. That shows the default still rounds halves away from zero and still uses a comma.